When the web views' network process dies, its successor loses the trust in the extra test certificate. Today a window only recovers if a load fails with that certificate's TLS error. After the loss a navigation often fails as a plain cancellation instead, so the page stays broken. Windows should keep loading trusted hosts after a network process is lost.

Today connect_page_recovery hooks load-failed-with-tls-errors. When the refused certificate is the app's extra_cert and the https host is in extra_cert_hosts, it calls renew_extra_trust, records the URI in Window::Impl::trust_retried so the retry happens only once, and reloads the URI from an idle callback. The weakness is that this depends on WebKit reporting the TLS refusal. Once a network process has been lost, a load often ends in a mere cancellation, so the handler never runs. Acting after the failure is the wrong point. I will give the trust again before each navigation instead, from decide-policy, for navigation-action decisions only. Fetches already renew the trust the same way, so this brings windows in line with them.

That makes the retry path unnecessary. trust_retried, https_host, Retry and the once-only bookkeeping all go. The header comment on connect_page_recovery and the AppSpec comment both need rewording to match. The handler has to return FALSE so WebKit still makes its default decision. In the test, I first want to wait until WebKit has actually started a new network process after the kill. Then navigating to "?again" should show the client page fully loaded. Retrying after a failure would never have been tried again for a cancellation, and renewing every time avoids that.